The analysis needs a user-chosen thread count that persists as a program setting. It must survive a restart, and game-level state must never touch it. Today nothing records how many threads an analysis should use, so the choice would be lost on every run. The count belongs in the program settings file next to AutoLoadDraw. A user who never picks a number should see their settings file unchanged. A bad or out-of-range value in the file should quietly fall back to "one per core" rather than break loading. Loading game defaults or writing a game's options file must leave the setting alone.

TGameOptions currently keeps only AutoLoadDraw in the program settings, under the JUXParams section, next to App and Version. Games carry their own options through SetDefaults and SaveToGameIni. The engine and the backtest are gaining thread counts, where 0 or less means one per core. The options object, which already travels to them, needs to hold the user's choice. I am adding an AnalysisThreads field that defaults to 0, with a ceiling of 256 shared as kMaxAnalysisThreads. The copy assignment operator has to carry the field across, otherwise copies of the options, such as the per-draw options of a backtest, would quietly reset it.

I considered storing the value in the game ini, but it describes the machine, not the game, so it goes in the program settings. SaveProgramSettings writes the key only when the value is non-zero and deletes it otherwise. That way an untouched user's file stays byte-for-byte the same as before. On load I read the integer with a default of 0 and accept it only within 0 .. 256. Anything else becomes 0. A non-numeric or empty value must not count as a broken file: the existing catch deletes the file on exceptions, so the read has to come back as 0 without throwing.

The test should pin several things. The exact file text with the key present and with it absent. The round trip through load. The value surviving SetDefaults and a copy. No "Threads" text in a saved game ini. For each of 256, 1, 257, -3, "many" and empty, the loaded value should be 256, 1, 0, 0, 0 and 0 respectively, starting from a non-zero value so that the reset is visible, and the file should still exist afterwards.